When a transcription session's model sends its Finish part, a reader polling the session's parts right afterwards gets the Finish item but then finds an empty queue instead of the session's end. The end only arrives once the model's stream has actually finished, which can take up to seconds while the model closes its socket. A poll with a limit of 0 just after Finish therefore sees nothing and has to come back. The end should be visible at the same moment as the Finish part. The model's connection must still be read to its close as it is today.

Right now the driver in `drive` reads the model's stream in a loop. It hands each part to `deliver` as a plain item and only sets `end.finished` once the loop ends: after `stream->next()` returns nothing or an error, or after `deliver` returns false. Finish is serialized and queued like any other part, so the queue's sending side stays open until the model's stream runs out. In between, a consumer that has taken Finish sees an empty, still-open queue. The gap covers however long the model takes to close its connection. That is the fault I want to remove.

The queue is the right place to fix it. `PartsQueue::try_push` already takes a flag for the failure item (`failing`), which marks the kept failure as the producer's last item. I'm widening that boolean into a three-way kind: Part, Last and Failure. A Last push closes the sending side under the same lock that queues the item. A reader can then never see Finish without also seeing the end. Afterwards `try_push` reports Gone, just as it does today for an abandoned sender.

The other option is to break out of the loop as soon as Finish is delivered and set `end.finished` right away. I reject that because the stream would not be drained, and the model would not close its connection the way it normally does. Closing from the queue side keeps the driver reading.

Inside the driver I swap the bool threaded through `offer`, `deliver` and `fail` for the kind. `fail` passes Failure. The part loop checks whether the item holds `TranscriptionStreamPart::Finish` and passes Last for it and Part for everything else. Once Finish has been queued, an `ended` flag makes the loop keep calling `next()` and drop whatever arrives. If the stream yields an error after Finish, I break without calling `fail`, because nothing may follow the end and queueing a failure then would contradict it. `ended` is only set when `deliver` returns true. If the consumer left or the token was cancelled, the existing break still applies. `end.finished = true` still runs when the loop exits, which is probably harmless, since the queue side was already closed by the Last push.

There are edge cases to keep in mind. A second Finish would just be dropped. An error after Finish must not reach the consumer. The cancellation path in `deliver` still looks at the token only after the first plain offer. There is also a cancel that hits while the driver is draining after Finish. The stream's own abort should end that read with an error, and that error now simply breaks the loop. I should check that `close_sender` and the queue's end-detection treat `sender_closed_` the same way the old `sender_abandoned_` was treated.

The test needs a model that holds its stream open after Finish until it is released, so that only the Finish part can have produced the end. It should emit StreamStart and then Finish, and hang. A poll with a limit of 0 right after Finish must then see the end. The stream test helper also needs a way to signal that its end was read, so the test can confirm the driver still drains the stream to completion after releasing it. The existing parts-then-error test should pass unchanged.